The demo-settings survival test for the OrvantX config control checks only the ORVANTA1–6 and ORVANTF1–5 tables and walks only the config and filter trees. The document-copy settings and their tree view are left untested. They should also be proven to survive a visit to every node, so regressions there get caught.

Right now demoSettingsSurviveVisitingEveryNode reads a fixed list of tables from the SQLite file: ORVANTA1 through ORVANTA6 and ORVANTF1 through ORVANTF5. It then opens the OrvantXConfigIds control in a HostWindow and recursively visits every index in the trees named ConfigTreeView and FilterTreeView. The document-copy part of the control, which probably stores its data in ORVANTA10 and ORVANTA11 and shows it in a DocCopyTreeView, is not covered. So if visiting those nodes changed or dropped stored values, the test would still pass.

The fix is to extend both existing lists, not to write a separate test. That way the same snapshot-then-compare logic and the same visit lambda apply to the new data. The QVERIFY2 on findChild means the test fails loudly if DocCopyTreeView isn't actually the object name, so I need to check the widget's objectName. I also need to check that ORVANTA10 and ORVANTA11 exist in the demo database, because select returns an optional query and a missing table might pass silently. The test should then show that these rows are byte-identical before and after every node is visited.